Saving a file atomically to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the link is probably replaced by an ordinary file, which silently detaches users who keep files such as snapshots behind links. A link whose target does not exist yet should create that target.

WriteFileAtomic probably writes to a temporary file and renames it onto the path it was given. When that path is a symbolic link, the rename replaces the link itself, so the real file never changes and the link is gone. The fix is to resolve the final destination first, then do the temporary write and rename there, in the target's own directory so the rename stays on one filesystem. std::filesystem::canonical is not enough because it fails when the last link dangles. weakly_canonical probably stops at a dangling final component too, and keeps the link's name. So I follow the links myself with read_symlink. A relative target is resolved against the directory of the link that holds it, not the working directory, and the loop needs a hop limit so a cycle cannot spin forever.

The test covers two cases. One is a chain where an absolute link points to a relative link, which points into a subdirectory; both links must still be links, and the real file must hold the new text. The other is a dangling link, where the write must create the file the link names and the link must stay a link.